At depth 1 the read-ahead resolves every third twin from scratch for every next twin. Most of that work repeats. When a third twin lies in columns the next twin does not touch, it lands on the same cells as it would on the base board. Its resolution there only differs if the next twin's beads get pulled into it. I want each third twin's resolution on the base board read once and reused across the next twins wherever that holds, with exactly the same values as before. This is the hottest loop of the search, so the saving matters.

Today this file owns the whole riding machinery. That is the per-step records of a trigger's resolution (the masks, seeds, chains, points and the cells each group search compared with each colour), the watch that fills them, TopOf, Rider and RidingValue. Only the depth-2 path uses it: ThirdTwinBits lets the third twin's beads ride the recorded trigger resolutions. The depth-1 loop over next and third twins does none of this. For every next twin it takes each unblocked third twin and computes its value afresh on the board after the next twin.

The same idea fits that loop with the roles turned around. I resolve every third twin once on the base board and keep its steps. Then the next twin's beads are the riders. If the next twin's columns are disjoint from the third twin's columns, the third twin lands on the same cells. The recorded value stands unless a search compares a rider's cell with its colour, or a rider moved down by a fall joins a group that reaches the vanish count. In either of those cases the resolution is taken up again from that step. For a third twin that was quiet on base, the value is 0 unless the next twin's beads touch its cells. When they do, I fall back to the full reading.

Reading placements has to happen outside this file, so the step records, the recorder and the riding routine move into the players code. The watch here keeps only its slot logic and hands Step and Searched on to a recorder. Begin, End and the clearing of records go through the shared type as well. The records are large: 160 steps, each with a full set of masks. A third set for the third twins makes stack copies per call unreasonable, so they probably belong in storage owned by the thinking context, reached through t.Records. That member and its type still need adding where the context is defined. The still beads used to come in as a TwinCells pointer, and the riding function filtered rows above H itself. Now I build a small array of still beads with row at most H, and pass a count of zero for fresh records instead of a null pointer.

I considered deriving per-next-twin tables the way DeriveTable does for triggers. That still re-resolves every third twin whose column is touched, and it gains nothing for placements. Keeping a second copy of RidingValue here would split one piece of delicate logic in two. Sharing it keeps depth 1 and depth 2 on one definition.

Several edge cases need care. Only the first kEntries third twins can be kept, so the index check has to guard the shortcut. A third twin whose steps overflowed the capacity is not marked kept and goes the slow way. Any overlap between the next twin's columns and the third's disables the shortcut, because the landing cells change. The blocked test still runs first. Riders are only the next twin's beads that actually landed (b1, b2 nonzero), and their colours come from the next twin's two colours. The field passed for re-resolution is the base board's, which holds because the next twin's beads are added to the masks.

The test should pin down that depth-1 ReadAhead returns identical values with and without the shortcut over many random boards and twin sets. Those boards should include a next-twin bead sitting on a cell a third-twin search reads, and a bead that falls into a group reaching exactly the vanish count. They should also cover a quiet third twin touched by the next twin, more placements than kEntries, and a resolution that overflows the record capacity. The depth-2 values should also stay unchanged after the move.